Today the inverse transforms learn how much of a block is non-zero by reading the block. They scan values 1..63 for the DC-only shortcut, and the AVX2 path also checks for a top-left 4x4 block. The coefficient reader has only just written those values one at a time, so the wide reads stall until the small stores land. The reader already knows where the block's last code fell. The decoder should be able to pass that knowledge to the transform, which then skips the check. Output must stay bit-identical on every build: reference, SSE2, AVX2 and NEON.

The dispatch table holds two transform entries, idctPut for intra and idctAdd for inter. Both take only the block, the destination and the stride. Inside, the AVX2 Transform reads value 0 alone and ORs together wide loads over values 1..63 to decide whether a block is DC-only. Its comment says why those loads are awkward: the coefficient reader has just stored single 16-bit values, and a wide load over a fresh narrow store waits for the store to reach the cache. We pay that wait on every block, yet the reader has the answer in hand. ReadCoefficients is being changed to return one past the scan position of the last code, or -1 when the position is lost. Together with the fact that every scan's first ten places fall in rows and columns 0..3, that position tells the caller how far the block reaches.

I could make the existing entries smarter, or overload the block pointer with hints. I would rather add a second pair of entries, idctPutIn and idctAddIn, each taking an extent argument. The extent is a three-way enum: DC only, top-left 4x4, or anywhere. It is a promise that every value outside it is zero. The old entries stay for any caller that lacks the information, and the table comment can say plainly that the new ones give the same output as idctPut and idctAdd. Three levels is enough. The AVX2 code already has separate DC, 4x4 first-pass and full paths; I am splitting these out as DcOnly, TopLeft and Full so both Transform and the told-extent version can share them.

Each instruction set that fills the table needs the pair declared. The reference versions ignore the extent, since the full transform gives identical output anyway, and the header comment should say so. SSE2 and AVX2 get real implementations. NEON gets declarations whose comment admits the extent is not used yet and that they call the plain entries. That keeps the table fully filled on AArch64 without new NEON code now.

The edge cases all come from the promise. kTopLeft4x4 means values only at indices under 32 whose column index (k & 7) is under 4. kDc means index 0 alone. If the reader ever over-promises, the transform silently drops values, so the caller must map positions conservatively. Position 1 means DC only. Positions up to ten mean top-left. Anything larger, or a lost block, should be anywhere. A lost block probably should not reach the transform with a tight extent at all. The DC path must keep its saturation of X0 * 8 to the 16-bit range before rounding by 32 and shifting by 6, exactly as the full path does. Every path must also still clear the block on return; for DC-only, zeroing value 0 is enough only because the promise guarantees the rest is already zero.

Outside this header, the caller that runs ReadCoefficients and then the transform has to turn the returned position into an extent and call the new entries. I still need to look at how intra and inter call sites pick between put and add. The table setup for each instruction set must assign the new pointers too, or they will be null.

The test should run every available table variant on many random blocks. For each block it masks the values to fit a chosen extent, calls the told-extent entry, and compares against the reference idctPut or idctAdd on a copy. It must cover both put and add, and each extent applied to blocks that a looser extent would also describe, so a tight promise is never required for correctness. It should also assert that all 64 values are zero afterwards.